When a circular recess cut in concentric circles goes all the way through the sheet, the checker still warns that the circles leave an uncut island at the centre. That piece simply falls out, so the warning is false and should not appear for through cuts.

In check_circles I take the island as the last ring radius minus half the bit. I warn whenever no opening is cut and that island is noticeable. The comment gives the reasoning: the leftover middle stands unless something removes it. That holds for a pocket that stops partway. When the recess's depths reach the material thickness, though, the ring cut frees the middle disc, and nothing stands. The fix is to also skip the warning when through_the_sheet holds for *cut.depths against settings.material_thickness. I'm reusing the same predicate the screw-hole check now uses for head recesses, so "through" means the same thing in both places. I'll also widen the comment.

I still warn for recesses that don't go through, and I keep the opening_cut exemption. The plunge-only note is untouched. For tests, I want a through recess with a noticeable island to give no warning. The same geometry at a partial depth should still warn with the island width, and a through recess with an opening cut should stay silent.